Sorting a text column is slow when many values share a long beginning, as addresses on one street do ("ул. Профсоюзная, д. 1, кв. …"). Each comparison re-reads dozens of identical leading bytes of both keys. Sorting such columns should be fast while giving exactly the same order as today. That includes a value that is a prefix of another sorting first. Equal values must stay grouped, and NULLs must keep their place. The order test should also cover keys that agree on long beginnings and end at every length within them.

The order test, orderHoldsForAnyAlphabet, builds rows from an alphabet. The first alphabet.size() values each get a first character and one random character. Later values get zero to five random characters. Every 50th value, where i % 50 == 7, stays unset. So keys rarely share more than a byte or two. A sort that walks keys eight bytes at a time, carrying each value's current word and reading deeper only where words tie, would hardly be exercised past its first level. Neither would the path where a key runs out mid-word and the missing bytes count as zero, so that a shorter key sorts before the keys it begins.

I'm adding a third column, beginning. Rows past the alphabet-sized head start with beginning.left(k), where k is random in [0, beginning.size()]. Then they append the usual zero to five random characters. The first rows keep their two-character form: the loop count is 0 for them, so their text does not change. The existing rows pass an empty QString. beginning.left(0) of that is empty, so their generated text has the same form as before, though each later row now makes one more random draw.

The new row, "long shared beginnings", uses the Cyrillic/Latin short alphabet with 20000 values and an address prefix. Its UTF-8 bytes run well past eight, so keys end at every byte position across several words. Many keys are equal, and many are strict prefixes of others. That pins down three things: the ordering at word boundaries, the zero-fill tie-breaking, and equal-key grouping in value order. The unset rows keep NULLs in the mix. The rest of the test is kept, so it still checks the resulting order against a plain comparison. I don't need a timing assertion. Correctness across deep shared prefixes is the point, and 20000 values keeps the run short.